The program's own EInOutError codes are defined again and again as local constants in each file that raises them. The gzip layer has its own 102, the line splitter 104, the programme filter 105, the destination 32 and 5, and the source opener 103 and 107. Nothing guarantees these copies agree with each other or with the message table. Each code should be defined once, shared by every raiser and the message table, so that a code cannot drift.

In this file the gzip byte source and sink keep a private kCompressedDataError of 102 in the anonymous namespace. It is used in three places: when the gzip data ends too early, when inflate reports corruption, and when deflate returns Z_STREAM_ERROR. Other files do the same for their own codes, and the programme filter even gives 105 a different name, kTooLarge. The shared header next to FailurePosition is the natural home for them. I am putting them in a failure_code namespace as inline constexpr std::int32_t values. Since FailurePosition is an enum class, its enumerators could not clash with short names like kLineTooLong even without the namespace.

Here I drop the local constant and refer to failure_code::kCompressedDataError at all three throw sites. The value stays 102, so behaviour is unchanged. The message texts and FailurePosition arguments also stay as they are. The other raisers get the same treatment. The message table (IoFailureMessage) and the platform layers should take their codes from the same namespace too, and I still need to check that they do. A test should pin down that corrupt or truncated gzip input raises EInOutError with code 102 and the matching position. Another test should check that every failure_code value has a row in the message table.